Two X11 test files each define the same pointer-click helper, built directly on XTest calls, and the same "stacked above" comparison. Maintaining both copies invites drift. These helpers should live once in the shared X stacking test support, so every test clicks and compares stacking the same way.

Each test class defines `clickAt` the same way: it warps the pointer with `XTestFakeMotionEvent`, presses and releases button 1 with `XTestFakeButtonEvent`, and calls `XFlush`. Each also defines `stackedAbove`, which calls `stackIndex` on both windows and returns true only when the upper index is non-negative and greater than the lower one. Because the logic is duplicated, a fix to one copy, such as a wait for the click to land or different handling of a missing window, can easily miss the other.

I'll add `xClickAt` and `xStackedAbove` to the shared xstacking header next to `xStackIndex`. The member functions stay as thin wrappers, so the test bodies stay unchanged. The XTest include then moves to the shared helper, which means its build setup still needs to link XTest. The shared `xStackedAbove` has to keep the exact rule: a window that is not found (index below zero) is never above another. The existing stacking assertions in both tests should keep passing unchanged.